When an item finishes (uploaded, already sent by an earlier run, or found already in Drive), listeners such as the panel and the CLI can only find out through the process-wide upload notification center. That center does not say which engine the completion came from. If more than one engine is running, a consumer cannot tell whether a completion belongs to its own card. Each consumer should get one per-item completion signal directly from the engine it owns.

Right now UploadRun reports a finished item in three places: the recovered-from-earlier-run branch of runItem, the end of sendItem, and countSkipped. Each one calls UploadNotificationCenter::shared()->postSingleFileCompleted, and that is the only completion notice. The headless CLI path has to connect to the global singleFileCompleted signal. It pairs that with the engine's itemSkipped, using a shared set, to work out which completions were skips. The panel probably listens on the singleton the same way. A global bus can't name the source, so two cards uploading at once would mark each other's items. I'll add an engine-level itemCompleted(itemId, filename, sizeBytes) signal. I'll emit it right before each of the three postSingleFileCompleted calls and keep the notification center call, so desktop notices still go out.

In countSkipped, itemSkipped still comes first, then itemCompleted. That ordering lets a session derive a skipped flag for its own completion signal. Each path emits exactly once per item. Other code then has to move to the new signal: the card session, the CLI sync, and the panel's uploaded/selected bookkeeping. The panel test should drive the engine's itemCompleted and check that an item with an id becomes uploaded and deselected. It should also check that an empty id changes nothing.